When a document names a picture that cannot be made, loading handles it badly. A reference that is refused, such as a path leaving the base folder, a link pointing out of it, or no base folder at all, makes the picture vanish without a word. A missing file or undecodable data throws, and the rest of the document is lost. Instead, the picture should keep its place as the usual framed placeholder, and everything after it should load. The load log should get one line naming the element as written and the reason, so authors can find and fix the broken reference.

Today the XML reader has two ways of failing on an `<image>`, and neither is acceptable. A reference it refuses produces no item at all. That covers an absolute path, a `../` path, a bare "..", a symlink leading outside `BaseFilePath`, or an empty `BaseFilePath`, and in those cases `itemCount()` is 0. A file that is simply missing inside the folder throws `EFOpenError`. On the class/data side, a missing class, missing data, an unknown class or odd-length hex likewise yields no item. Data that does not decode throws `EInvalidGraphic` for each class.

So one bad reference either shifts the layout without explanation or takes down the whole load. Everything after the image, including ordinary text, is lost.

I considered catching the exceptions at the caller. That still drops everything that follows in the same load, and it does nothing for the silently dropped cases. Instead, the reader should always insert the graphic item. When the picture cannot be made, the item holds a placeholder `Graphic`: `overBudget()` is true and its size is `Graphic::PlaceholderSize`. I am reusing that state, which probably already exists for pictures too large to decode, so drawing and layout need nothing new. Every refusal and failure then reports through a single callback, `OnPictureNotShown`, with one line: the element as written, then ": the picture is not shown: ", then a reason. One path for all of them keeps the behaviour uniform and testable.

The reasons need to be exact and distinct:
- An empty base gives "no folder is given to read files from."
- Absolute paths, `../` paths and ".." all give the same sentence: the quoted reference "is a path that may leave the folder", with the note that only bare file names of the folder are read.
- A link gives "is a link that leads out of the folder."
- A missing file names the resolved full path, not the reference, because that is what the user has to go and check.
- Bad data gives "<class> picture data is not valid." A zero-byte `garbage.png` must land here, not in the missing-file branch, since it exists but does not decode.

The element echoed in the line should quote attribute values as written, but long hex must not flood the log. A value over 40 characters is cut to its first 32 plus "...". Short values like a file name appear whole.

Beyond the reader itself, the picture tests change from counting zero items and expecting throws to the placeholder rows. The fuzz or display harness needs a real picture folder and a handler. Its handler aborts on an empty line, so any refusal that forgets its reason shows up. The other call sites that set `BaseFilePath` probably want to route these lines into the problem's load log, and that still needs a look.

In this file's test, every row loads `<image imgsource=…>p</image><text>after</text>` and asserts exactly two items. That pins down that the text after the image survives. The test then checks:
- the first item's `overBudget()` matches whether a reason is expected;
- its size is 4×4 for the good bitmap and `PlaceholderSize` otherwise;
- the collected lines are empty for the good case, or exactly one line with the exact text.

The separate missing-file `EXPECT_THROW` goes away and becomes a row. I am also adding a `garbage.png` row so that decoding failures of referenced files are covered alongside path refusals.